Most fuzz harnesses never confirm that their seeds reach the deep checks: the part after a file actually parses, plays or round-trips. A seed could stop reaching them and the replay would still pass. Each harness should be able to fail its seed replay when such a check never ran.

The shared fuzz support file tracks memory and step cost and sets up a private folder. FuzzSeedsMissed exists as a hook, but only harnesses that draw define it. Every other harness falls back to the default, which asks nothing. So if a seed breaks and every input is refused early, nothing reports that the checks guarded by "if (texture)" or "if (obj)" went unexercised. I want a generic tally that each harness can use, not a bespoke counter per harness. FuzzReached bumps a count in a map keyed by the check's name. FuzzNotReached takes the names a harness expects and joins the ones never seen with "; ", which gives "" when all ran. That matches the contract FuzzSeedsMissed already has.

The map lives behind a function-local static, so it is built on first use whatever the static initialisation order is. Keys are std::string, so callers can pass literals and the lookup compares by text. Names must match exactly at both call sites. The header needs the two declarations and <initializer_list>, and this file needs <map>. Then each harness defines FuzzSeedsMissed and marks its branches. Where a harness has both outcomes, such as weights that fit and weights that do not, it names both. A test should confirm that a replay fails with the missing name when no seed reaches a marked branch.